Whether the game runs unthrottled is held in a process-wide global that many display and menu files read directly. That makes tests set and reset hidden state, and a forgotten reset leaks into later tests. The unthrottled setting should instead travel with each caller's own options and setup, so that each piece behaves on what it is given.

Right now enable_smooth_vsync refuses adaptive vsync when smooth motion is off, the renderer is null, the global unthrottled is set, or render_switches.no_vsync is on. It reads unthrottled from the pacing_unthrottled header. Its tests flip that global by hand and have to restore it in TearDown. I'll add an unthrottled parameter and drop the include, so the function reads only its arguments. Rebuilding the global inside render_switches would just move the hidden state somewhere else.

Every caller has to pass the flag. make_smooth_pacer takes it from SmoothSetup. The ending scroll gets it through play_ending. The intro and main menu read options->unthrottled. FrameStats keeps its own copy, and reset has to carry that copy over as it does budget_ms. Each test should check that passing true returns false while every other argument stays permissive, and that the accelerated renderer still gets PRESENTVSYNC.